When the user minimises the main window with the title bar button and it then goes to the tray, the window should stay hidden and minimised. It must not bounce back or come out of the minimised state. Only double-clicking the tray icon should bring it back.

The existing tests cover minimising through our own path. There, MinimizeToTray hides the window through the hider, asks for the taskbar skip, and a double-click on the tray icon restores it. The untested case is when the window manager has already set Qt::WindowMinimized before MinimizeToTray runs. I suspect the current code rewrites the window state in a way that clears the minimised bit, perhaps by toggling it or by setting a fresh state. That would un-minimise the window even though the hider has hidden it. I need to read that function and make sure it adds to the existing state rather than replacing it, so an already-minimised window stays minimised.

The new test sets Qt::WindowMinimized on window_, calls MinimizeToTray(window_, tray_, hider_), and checks that hider_.Hidden() and window_.isMinimized() are both true.

Separately, a notification icon cannot report the modifier keys or buttons held during a click, so the tray icon always passes an empty TShiftState. I am dropping the named TShiftFlag values and keeping TShiftState as a plain unsigned with a comment that explains this. Any code that still uses ssShift or the other named values needs a check.